After digging or raising the ground with the terrain brush, the renderer clears the dirty square, but the drawn frame still shows the old ground. The vertex data used for drawing should follow the edited heights, so that terrain edits are visible on screen.

Today the test brushes the terrain at 512,512 with radius 20 and strength 30, renders one frame, and checks only that dirty_x0 is greater than dirty_x1, meaning the renderer consumed the dirty square. That passes even if the arrays on the card are never refilled from the edited heights, and that is probably the bug: the dirty region gets marked handled without the affected chunk's vertex buffer being rebuilt and uploaded. The renderer's chunk update path still needs a look to confirm where the re-upload is skipped, and it must also cover chunks drawn at reduced detail.

For the test I keep the pixel snapshot px taken before the brush and read the pixels again after the frame. I count pixels whose summed absolute RGB difference exceeds 30, and I require more than 20 of them. That is loose enough to ignore small shading noise but still fails if the raised ground is not drawn. I keep the dirty-square check too, because both behaviours matter.